The chart export writes SVG from the chart model, but it does not take each text's look from that model. It keeps its own table, keyed by the program's control names such as "Label6" or "Label21(0)". That table holds the point size, the default caption, whether the text is vertical, and any colour. It duplicates what the results view sets up, and the two can drift apart. The lower chart's y-axis title is also patched in by hand. Exported text should look exactly as the model describes it, with no control names in the export. The histogram's expected curve should also follow the trials-per-run constant rather than fixed numbers.

Right now `chartSvg` walks `model.texts` and calls `labelDesign(t.control)` for each one. That helper maps control names to a size (7, 8 or 9 points), a fallback caption, a vertical flag and, for "Label26", the colour #ff0000. The caption then comes from `t.caption` only when `setsCaption` is true. The size is `t.fontSize` when that is positive, and otherwise the table's value. After the loop there is a special case: when the box control is "Picture4", the y-axis title from "Label21(0)" is written at 1, 12 in 7 points, vertically, because no model places it. The export has to know the program's control naming to do any of this, which is why it breaks so easily.

The model is moving away from control names. `ChartModel::text` becomes a lookup by `ChartRole` and index. The builder gives every `ChartText` a `points` value, 7 unless told otherwise, with 7 for the axis numbers and the y-axis titles and 8 for the other titles. The mapping from role to label name moves into `ChartBox::labelName`, where only the widget side needs it. So each `ChartText` can carry its own caption, points, vertical flag and colour. Then the SVG writer just renders what it is given: it uses `t.caption`, `t.points` and `t.vertical`, and it calls `colourText(t.colour)` when `t.colour.isValid()`, otherwise it passes an empty colour. That lets me delete `LabelDesign`, `labelDesign` and the Picture4 special case.

I could keep the table and rekey it by role, but that keeps two sources for the same facts. The results view would still need the same sizes and captions, so it is better to put them into the model once.

Edge cases need checking. Texts whose caption trims to empty are still skipped. That matters for number slots the model leaves blank, and for titles that used to lean on the table's fallback caption. So the builder now has to fill in the captions for the y-axis titles, the mean label, the stimulus label and the upper and lower limits. It must also set vertical on the y-axis titles and the red colour on the stimulus label. Without that they vanish from the export or lose their look. The lower chart's y-axis title has to be placed by the model, probably as a `YTitle` text, or it disappears once the hack goes. I need to confirm the builder does that, and at the same position. The rule for anchored text stays as it is: it is trimmed unless left-aligned. In the histogram, `expected[k]` should be written with `kTrialsPerRun` in place of the literal 101 and 100. Then the binomial stays consistent with the vector's size.

Tests that find texts or lines by control name ("Label3(5)", "Line2(5)") have to switch. They should look texts up by role and index, and find the chance line by its pen width of 2. Tests should check that the exported SVG keeps the vertical y-axis titles on every chart, Picture4 included. They should also check the red stimulus label and the 7- and 8-point sizes.